The drawing generator that writes a .bmp picture and an optional .ico icon for every shape code names its per-shape drawing description "Spec", and its table accessor `specs()`. Each entry only describes how to sketch a shape: which cells to draw, which rows they refer to, column limits, and whether the sash is loose. The name makes it read like the authoritative specification of the shape, which it is not, and that confuses anyone reading the generator next to the real shape definitions. Please rename it to something that says what it is. The generated pictures and icons must come out exactly the same.

Today the generator keeps a static table of `Spec` entries, returned by `specs()`. Each entry holds a shape code, a list of `Cell`s (panes, bands and gaps with column ranges and row references), optional `starts` and `ends` maps keyed by scale letter, the outer column limits `x0` and `x1`, and a `loose` flag. `main` walks `ShapeCodes::all()`, finds the matching entry by code, and finds the `ShapeLayout`. It reports "no drawing" when either one is missing and checks the pane count against `CompartmentCount`. It calls `layOut` before that check, then `picture` and, when `v.i >= 0`, `icon`. `timber` and `drawFrame` read the cells and the `loose` flag.

Nothing here is wrong in behaviour. The trouble is the name. "Spec" suggests this is where a shape is defined, but the entries are only hand-made drawing recipes checked against the real definitions. The pane-versus-compartment check in `main` shows that the layout and compartment data are the authority and this table merely has to agree with them. I am renaming the type to `Sketch` and the accessor to `sketches()`, because a sketch is something you draw and check against the real thing.

I could leave the type alone and only add a comment, or rename just the accessor. Either choice keeps `const Spec &spec` in every signature, so the misleading word stays in front of the reader. A partial rename would also leave the type and the accessor disagreeing. I rename the struct, its constructor, the accessor and its static `table` type. I also rename every parameter and local called `spec`: in `layOut`, `timber`, `drawFrame`, `picture`, `icon`, and the pointer in `main`. That way the file uses one word throughout.

There are a few things to watch. The loop variable `s` in `main` iterates the sketches, and a different `s` is a `char` from `Scales` inside `layOut`. Both keep their short names, and I must not touch them by accident. The constructor's continuation line with `bool loose = false` was aligned under the old, shorter name. It keeps its current indentation, so it ends up slightly off; that is cosmetic and I will leave it unless the formatter complains. No field names change: `code`, `cells`, `starts`, `ends`, `x0`, `x1` and `loose` stay as they are, so the brace-initialised table entries need no edits at all.

I still need to grep the rest of the project for `Spec` and `specs()`. The struct is probably local to this generator, but if anything else includes or refers to it, that reference has to follow. I should also make sure the new name does not collide with an existing `Sketch` type or a `sketches` function reachable from this file. The error messages ("no drawing", the pane count message) mention neither name, so their text stays the same.

For testing, the key property is that the output does not change. I will run the generator before and after the rename into two folders and compare every .bmp and .ico byte for byte. The picture path goes through a fixed palette with dithering disabled, so it should be exactly reproducible. I also want the run to still exit cleanly with the same number of files written, and no new "no drawing" or pane-count messages. That confirms every code still finds its entry through the renamed accessor.